Logical drives are always placed 2048 sectors behind their extended boot record. That is right for Windows Vista and later, but on older systems the drive should sit one track (63 sectors) behind. Creating a logical drive should follow the same per-system placement that primary partitions already use, so the layout matches what that Windows version expects.

Today WriteCreation passes only the start, size, type and used count to InsertLogicalGroup, and that function hardwires kLogicalOffset (2048) as both the gap before the logical drive and its relative start in the EBR entry. CreatePartitionCommand also subtracts kLogicalOffset when it works out partitionSectors for the FileSystemFits check. Meanwhile PlacementFor already picks firstSector and unit per Windows major version, so the logical offset is the one placement value that ignores the target system. I'll add it to Placement, defaulting to a 63-sector constant, with PlacementFor returning 2048 for major version 6 and up. Then both call sites here read SystemPlacement().logicalOffset, so the fit check and the actual insertion agree.

InsertLogicalGroup gets the offset as a parameter. I'll give it a default of kLogicalOffset so other callers, which probably exist, keep their behaviour, but they still need a look. It should refuse an offset of zero or one larger than kLogicalOffset, and a size not larger than the offset. Tests should pin 63 versus 2048 for old and new versions, the relative start written into the EBR entry, and the rejection cases.